In the frame program, each position of a rafter is checked only against a plain beam's plate limits, even when the rafter carries real axial compression. A heavily compressed rafter web is therefore never held to the limit of a member in compression with bending. Rafters could not simply take that limit, because its table value assumes a member compressed to its stability. That would fail webs near a point of contraflexure that carry almost no stress. Rafter positions in compression should take the compressed-member web limit, eased as far as the member is stressed below its stability and never looser than a beam's. Flanges stay on the safe side.

Today TcvnBeamProcedure evaluates every rafter position with EvaluateTcvnBeam(q, lengthUnit, compression, false). That false keeps a beam's plate limits. The plate-failure callback passes false to BeamPlateFailures, and TcvnBeamWebBucklingRatio is called with its default, so the web buckling stress also ignores N/A. Inside, BeamWebLimit for a compressed beam takes the smaller of sqrt(10.3 E/R) and TcvnCompressedWebLimitOf(p). That limit's table value is meant for a member compressed right up to its stability. Near a point of contraflexure a rafter carries a small M and a small N, its web at a few per cent of R in near-uniform compression. The table then gives something like 32 against an hw/tw near 97 and fails a web that nothing really stresses. That is why rafters were kept on beam limits. It leaves a strongly compressed rafter unchecked against the limit that actually governs it.

The code offers two easy ways out. One is to keep rafters out of the compressed limits, which is what we do now. The other is to pass the flag through and accept the false failures. Neither is right. TCVN 5575, following SNiP II-23-81*, allows the plate limit of a member stressed below its stability to be multiplied by sqrt(phi_m gamma_c R / sigma). I'll take that as sqrt(gamma_c R / sigma_s), with sigma_s the larger of SigmaInPlane and SigmaOutOfPlane, which TcvnCompressionStability already fills. The raise returns 1 when the worst stress is not positive or is already at gamma_c R or above. So a web compressed to its stability keeps the compressed member's limit unchanged. TcvnCompressedWebLimitOf gets a tableRaise parameter, default 1, that multiplies only the table's limit. The stress-gradient part is left alone, and the min with the beam's limit still caps the raise. The flange limit stays unraised: rafter flanges never needed it, and the unraised value errs safe.

In TcvnBeamProcedure I drop the explicit false so that rafter positions take the compressed limits. The header comment on EvaluateTcvnBeam has to say rafters now belong with the member program's "Dầm", and I need to confirm the default of compressedLimits is the compressed one. The failure callback derives inCompression from whether an eccentricity table was given and passes it to BeamPlateFailures and TcvnBeamWebBucklingRatio. Whether N is actually above 0 is presumably decided inside those, which still needs a look. The explicit template instantiations need the new signature plus the raise.

A test should evaluate a few welded sections and pin down the raise, WebLimit and WebMark. A 600 x 200 x 6 x 10 under N 3 T, M 0.2 T.m should give a raise near 6.24 and end at the beam's 101.49, which passes. The same section under N 60 T should give a raise near 1.53 and a limit near 48.36, which fails. The two-span example's rafter in kN and cm should also be raised past its beam limit and pass.